When a label sheet has already been partly used, a merge still always begins at the first label place, so the used labels get printed over or the sheet is wasted. Users should be able to choose which label place on the first sheet to start at. They should be told when the document cannot honour that choice, either because its labels cannot be counted or because the sheet has fewer places than the chosen start.

Right now BuiltInLabelMaker::make builds a DateReading from the context's date layout and Polish flag and passes only that to mergeOdt or mergeDocx. Nothing lets a merge begin anywhere but the first label. I'll carry the start label in the MergeContext and put the reading and a count of blank label places together in a MergeOptions value, so one argument reaches both back ends and can grow later. A start of 1 or less leaves the count at zero and keeps today's behaviour. If the body has fewer than two label places, there is nothing to count, so I warn StartLabelUnusable and start at label 1. If the start is past the number of places, I warn StartLabelBeyondSheet and include the count for the message. Otherwise I leave start minus one places blank.

The evaluator has to skip those places without consuming records. A NEXT at the start of the first real label must not move the record position. Tests should cover Word-style leading NEXT, LibreOffice-style trailing NEXT, labels with two QSOs each, and frames.